The SG_IO transport tests spend many lines on small helper records: the fake-kernel outcome, the header-building cases and the result cases are each spread over five or more lines. This pads the file and buries the case data that carries the meaning. I want these records written compactly, with the case tables read-only, and every test checking exactly what it checks today.

Today each small aggregate in this test file gets a multi-line definition. Outcome also gives its members default initializers (rc, host, driver and status all zero). The header test declares its Case type and a mutable cases array in one combined statement. ResultCase lists its four members one per line. None of this layout affects behaviour; it only makes the file long and hides the case tables. I am putting each record on one line, in the same compact style being used across the other test files. In BuildsTheHeaderFromTheRequest I am splitting the type from a separate const cases array, because nothing writes to the table.

The one point that needs care is dropping Outcome's default initializers. Every default was zero. An Outcome built with braces that leaves trailing members out still gets those members value-initialized, so they come out zero, and the sense vector is empty either way. Any Outcome declared without braces, though, would now hold indeterminate values. I need to check the fake kernel and the result cases for that pattern before I rely on the aggregate rules. No new test is needed. The existing parameterized result cases and the header cases should pass unchanged, and that shows the compaction changes no outcome.